In a server folder whose path is longer than 260 characters, reading the current directory seems to knock the FTP session out of that folder, so a later download of a file there fails. The session should stay where it is, whatever the report shows.

The current-directory query reports at most the first 260 characters of the path, which fits the fixed-size buffer callers of this interface expect. The problem is probably that the query does more than report. If it stores or re-applies that cut-down string as the session's working folder, the session ends up in a folder that does not exist. Then a relative GetFile such as "f.txt" misses. I would keep the 260-character report as it is, because callers rely on that bound. I only want to make sure that reading it never changes where the session is.

The test should build two nested folders of 150 characters each, giving a 301-character path from the root. It should step into them with two setCurDir calls. Then it checks that CurDir() returns the leading-slash path cut to 260 characters, and that f.txt still downloads with its contents intact. The error log must also stay empty.